The editor cannot read the open tank file again from disk. After making changes, or when another program has changed the file, the user has to reopen it by hand. Add a Revert command that asks before throwing away unsaved changes. Callers also need to know whether opening a file succeeded.

Today OpenDocument calls m_document.Load and, on failure, reports "Error loading tank file '%s'." through the prompts. It returns nothing, so a caller cannot tell success from failure. I want it to return bool, true on load and false after the message. The editor probably needs that result, since it now remembers recent files and restores the last session. Revert can then be built on it. It does nothing for an untitled document. When the document is modified, it asks YesNoCancel whether to lose the changes to that path, and any answer other than Yes stops it. It does not offer to save first, because saving would defeat the point of reverting. Otherwise it opens the current path again.

One edge case matters: Load replaces the path it was given, so I pass a std::string copy of m_document.Path() rather than a reference into the document. A failed revert leaves the document as it was, as the existing comment says. The header comment and the menu wiring also have to change. Tests should pin down four things: no prompt when unmodified, a Cancel or No answer keeps the edits, an untitled document is a no-op, and a file deleted from disk gives the error message and keeps the document.